The test helper that clears a test folder before each test cannot remove trees whose paths are longer than the classic Windows path limit. It also descends into a link that points at a folder, which means it can delete files outside the test folder. Tests that create deep trees or links therefore leave debris behind, and the next run starts from a dirty folder. The cleanup should remove the whole test folder, however long its paths are. Links should be deleted themselves and never followed.

RemoveTree today uses the narrow calls FindFirstFileA, DeleteFileA and RemoveDirectoryA on a plain path built with Join. It recurses into any entry that has FILE_ATTRIBUTE_DIRECTORY set. Narrow calls on an unprefixed path stop at the classic path limit, so entries deep in a long tree are neither found nor deleted. The folder removal at the end then fails silently because the folder is not empty. The recursion check also treats a directory symlink or junction like a real folder, so it walks into the link target and empties it.

The fix is to move RemoveTree to the wide API and have callers pass a path that starts with the long-path prefix "\\?\". The prefix only lifts the limit for the W calls, so both changes are needed together. Children are built with a literal backslash rather than Join, which probably only handles narrow strings. With the prefix, forward slashes are not normalized, so the backslash also has to be exact. An entry that has both the directory and reparse-point attributes gets RemoveDirectoryW on the link itself and no recursion. A file-type reparse point falls through to DeleteFileW, which removes the link too. Clearing attributes first stays as it is, so read-only entries still go.

MakeTestFolder converts its narrow path by widening each char and adding the prefix. That only works for ASCII paths, and the path must be absolute, which TempRoot probably guarantees but I should confirm. A test should build a tree deeper than the limit and check that it is removed. A second test should link a folder to an outside target and check that the target survives the cleanup.